In the reconnect test, the view that is made again after a killed pagewell has its geometry left unchecked. This is because, under load, the resize after a reconnection sometimes failed to reach pagewell. The test should now confirm that the new view mirrors the widget's geometry again, so a reconnect that loses the size is caught.

Today KilledPagewellIsStartedAgainAndTheViewMadeAgain checks that both connections reached the same server, twice item->serverName(). It does not check geometry. A comment defers that to the end-to-end run, because the resize after reconnection sometimes never showed up in pagewell's log. The likely cause is in the test itself, not in the reconnect path. If the first pagewell is killed before it reads the first resize, it never logs that resize, and the count of "recv" "resize" events stays at one. The fix is to wait for the first view's resize before the kill. That wait belongs earlier in the test and probably needs a look there, or in the fixture.

With that ordering settled, I can assert the geometry here. I'll use waitUntil to wait for countEvents(logPath, "recv", "resize") to reach exactly 2, one per view. An exact count is stricter than "at least", and it would also catch a duplicated resize. The comment gets rewritten to explain why the first resize has to be awaited.